The loop in the RecordTest case that checks reopened Video records against their expected download states has braces around a body that is a single statement. That does not match the style the other tests use. The loop should be brace-free and keep exactly the same behaviour.

In WakingFromTheStoreFindsFinishedFilesUnderCleanedNames, the test reopens the context and fetches every "Video" record. It asserts the count equals std::size(cases). It then loops over the indices and compares each record's downloadState() with cases[i].state, streaming storedName as the failure message. The loop body is one EXPECT_EQ statement that runs across two lines because of the streamed message, yet it is wrapped in braces. The change I want is purely stylistic: drop the braces so a single-statement loop reads the way it probably does elsewhere in this file.

I need to check that removing the braces does not alter meaning. EXPECT_EQ with a trailing << message is a single full statement ending in a semicolon, so the for loop still governs the whole expectation, including the message. The ASSERT_TRUE guard before it stays as it is. Nothing else in the file or project depends on this, and the test should keep passing or failing exactly as before.